The test helpers each parse their own environment overrides (QZUSBD_STORM_PERCENT, QZUSBD_SOAK_SECONDS, QZUSBD_LOAD_CYCLES) with near-identical getenv/strtol code. Consolidate this into one shared reading so every override treats unset, zero, negative or unparsable values the same way, without changing today's results.

Right now Scaled reads QZUSBD_STORM_PERCENT itself, defaulting to 100 when it is unset, and returns the full count when the percent is at most 0 or at least 100. SoakSeconds and LoadCycles repeat the same pattern, each falling back to its own default (60 and 10000) when the value is not positive. I want one helper, declared in the shared test header beside Scaled, that returns the positive number in a named variable or else a given fallback. Scaled can then ask for the percent with a fallback of 100, and its non-positive check folds into the existing "at least 100 means full" test. An unparsable string makes strtol yield 0, which also lands on the fallback, so the behaviour stays the same.

The soak test and the unload test then call the helper directly. LoadCycles has only one caller, so I'd rather put the call inline and move its comment about sanitizer stages to that spot than keep a one-line wrapper. A test could check that zero, negative and unset values all give the fallback, and that Scaled still returns at least 1 for small percents.